Imported team files and opened main databases can hold SQLite blob values where text or numbers belong. Today those bytes are read back as if they were text, so a blob that happens to spell a valid name or number slips past the field checks. Binary data should never count as a value of any field. It should be refused with a clear message naming the table and field.

Right now `readColumn` handles integer and float explicitly. Everything else, blobs included, falls to the default branch, which reads `sqlite3_column_text` and decodes it as UTF-8 into a QString. A blob like x'3132' therefore turns into "12" and passes `FieldMismatch` as a number. A short blob likewise passes as text that fits the size. I'd rather keep bytes as a QByteArray at read time than try to detect them later, because once they become a QString nothing can tell them apart from real text. Then in `FieldMismatch` I treat a QByteArray as never numeric. I skip `toDouble` on it, because QVariant would happily parse the bytes. Numeric, date and the other typed fields then fail through their existing "not a number" and "not a date" paths, and Text/Memo fields get their own "is binary data, not text" reason.

Callers need to follow. The transfer check in `checkRows` should report binary text as a conversion error, not FieldTooSmall. The NumbersOnly scope that skipped text fields should become one that still checks text but ignores length, so blobs in NameYourOwnCats are caught. Tests should cover a blob in a text column and a blob in NameYourOwnCats.CategoryDescription, and check the exact message wording.